The helper for setting an environment variable for a test's length is only available to the desktop-application tests. Platform-level tests that drive real backends, such as the X11 key-tap test, have to save and restore DISPLAY by hand in SetUp and TearDown. They also cannot get the process ID of a child they started. Both are wanted in the shared child-process support, so these tests can scope variables the same way and signal or inspect their children.

Right now `Variable`, which sets a variable and restores it or unsets it in its destructor, lives in the desktop-application test header. That header pulls in the platform child-process header. The platform tests cannot reach `Variable` without depending upward, so the X11 taps test copies its logic into an optional `savedDisplay` member. I'll move `Variable` down into the child-process header, which is the shared base that both test layers include. The desktop header then drops its copy and still sees it through the include. The move needs `<cstdlib>` for getenv and `<optional>` for the saved value. I'll also expose `pid()` on `ChildProcess`. Probably the new session-bus tests need it to point at or signal a started child. It returns the raw `pid_`, which is 0 or negative when the child never started.

Then the X11 test can hold a `Variable` member for DISPLAY, declared after `display` so the name exists before it is set. Its TearDown shrinks to uninstalling the platform. A test should check that a variable that was unset before stays unset afterward, and that one that was set gets its old value back.